An import worker for a .gltf model can today read any file anywhere beneath the model's folder. That is far more than the model needs. A folder of props holds many models side by side, and a worker importing one of them can open another's buffers. The grant for a .gltf should cover only the model file and the files it names relative to its folder. A name that climbs out with ".." or is absolute should get nothing. A GLB keeps its current folder-wide reach. The confinement test should show the narrower .gltf reach and the unchanged GLB reach.

Right now modelImportGrant treats ".gltf" and ".glb" the same. It grants the model file plus the model's parent folder, or "." when the path has no parent. So a worker confined for props/crate.gltf can open props/barrel.bin, a buffer that belongs to some other model in the same folder. A .gltf is plain JSON, and its references can be found before the worker starts. That means the launcher can pass the exact list to the worker, and the grant can be files rather than a folder. A GLB may also name buffers by path, but I leave its folder grant alone here rather than parse it up front.

I'm changing modelImportGrant to take an optional vector of named paths, relative to the model's folder. For a .gltf it adds folder/name to the granted files. It skips any name that is empty, absolute, or has a "." or ".." part, so nothing can climb out of the folder. Defaulting the argument to empty keeps existing callers compiling. On the worker side, the job's file field now carries the model path followed by the named files, separated by NULs. runImportJob splits them and rejects the job if any name is empty or the count is over kMaxGltfReferencedFiles. readJob's byte cap also needs to grow to hold those names. The launcher that writes the job must add the names found by GltfReferences, and I still need to check that path.

The test currently calls modelImportGrant(dir / c.model) with no names. It should pass a fixed list: "crate.bin", "textures/wood.png" and "../other/level.bin", so the climbing name is there too. It should also write props/barrel.bin and props/crate.glb. The cases to pin down are these. The .gltf can still read itself, crate.bin and textures/wood.png. It can no longer reach barrel.bin beside it, nor other/level.bin even though a name points there through "..". The .glb can read barrel.bin but not other/level.bin. The .obj cases are unchanged. The test needs vector included, and the file's opening comments should describe the new .gltf reach.

Each case still runs in a forked child that confines itself and then tries the open. Exit 0 means the open succeeded, 1 means EACCES and 3 means some other error. That way a missing file can't pass for a denial.